The translator stops on calls with many arguments. Each call keeps at most eight arguments. A ninth is reported as a stack overflow of the "argument list" and dropped, and calls nested past a fixed depth lose their arguments entirely. Ordinary programs with long parameter lists or big constructor calls hit this. Calls should accept any number of arguments and nest as deep as the language's expression nesting allows, with one clear limit message rather than internal overflow errors. While in the call code, each call of a builtin, class or program function should also be recorded in the symbol index by the name it was called by.

Today every ArgumentLevel holds a fixed array of ARGUMENTS_PER_CALL (8) ExprValues. The levels sit in a BoundedStack of capacity 128. addArgument refuses the ninth argument with reportStackOverflow("argument list") and returns, so that argument vanishes from the output. When the level stack overflows, closeArguments just pops and appends "()" to the call text. Each close function (closeMethodCall, closeFunctionCall, closeProgramCall, closeForwardCall, closeHeaderCall and the CALL_PLAIN case) also builds a local std::string array of the same fixed size, and the first three a local int array too. Both limits come from the storage, not the language, and both produce wrong or truncated C++.

I'm making ArgumentLevel's arguments a std::vector<ExprValue> and swapping the BoundedStack for a CheckedStack. addArgument then only needs a level to exist: it pushes the argument and bumps count. The overflow branches in addArgument and closeArguments go away. The close functions size their local types and text vectors from level.arguments.size() + 1 and pass .data() to joinTexts, checkMethodArgs, checkFunctionArgs, checkProgramArguments and methodCallText. Those helpers keep their pointer-plus-count signatures, so they don't change. The extra element keeps the vectors non-empty for a zero-argument call, so .data() always points at real storage. I could raise the constants instead, but that just moves the cliff, and the same cleanup is under way for print lists, assignment targets and values, and the loop and branch stacks.

Without a fixed cap, something has to stop runaway depth. That job goes to the expression NestingGuard, which reports "nested expressions" against EXPRESSION_NESTING_LIMIT through reportLimit and throws NestingTooDeep. Nested calls are nested expressions, so they stop there before the level stack can grow without bound. The operator counter does the same for long flat expressions.

Some edge cases need care. level.count has to stay equal to arguments.size(), since the loops still run on count. abandonArguments and every path that pops a level need checking against the new stack type. The builtin-method path still calls reportInternal(5003) when a row's M_COUNT reaches BUILTIN_MAX_ARGUMENTS + 1, and that stays: it checks the table, not the source. checkMethodArgs and its siblings receive counts above eight for the first time. They probably compare the count against the row or parameter list already, but I'll read them to be sure none index a fixed array by argument position. The ARGUMENT_LEVEL_CAPACITY and ARGUMENTS_PER_CALL constants leave the header, so nothing else may still refer to them.

On the index side, beginCall now records a builtin, class, class-method or program-function use once its lookup succeeds. beginMethodCall records the builtin method row once it is found. Each record passes the name as written. That needs the symbol_index header included.

Tests should cover a program function and a constructor called with well over eight arguments, checking that every argument reaches the emitted call in order with its conversions applied. A zero-argument call must still emit "()". A builtin called with too many arguments should still report through the existing argument checks. Calls nested just past the expression limit should give the nested-expressions limit message rather than a stack-overflow report. For the index, one call each of a builtin function, a builtin method, a class and a program function should each appear as a use under the spelling used.